The program can't print the information text that the Info window shows unless a window is opened, and the windows always read and write the remembered recent documents and last folders. That makes headless checks and clean test runs awkward. Users want `--info` to print that text, and `--no-settings` to keep the remembered state untouched.

TCommandLine today has the actions caWindows, caHelp, caVersion, caRender, caWriteSamples and caError. It has nothing to ask for the Info text and no way to say "leave the remembered state alone". I am adding a caInfo action. I put it after caError so the existing values keep their order. ParseCommandLine accepts `--info` alone and rejects extra arguments, the same way `--version` does. RunCommandLine will then print the text the Info window reads.

`--no-settings` is different, because it can appear anywhere on the line. So it is a bool NoSettings on the struct and not an action. The parser strips every copy of it, parses what remains, and then sets the flag. main() only calls UseUserSettings() when the flag is off. The header comment and UsageText both need the new options. Tests should pin down that `--no-settings` is honoured before, after, or between `--render` pairs, and that it also works with no other arguments, where the result should be caWindows with the flag set. They should also check that `--info extra` produces the error, and that `--info` prints the same text the Info window shows.